When a verification run finishes and the stored "verified" flag changes, the whole project file is serialized again from the parsed document. Everything else stored in the file can come out rewritten, even though only one attribute value changed. The flag change should touch only that value and leave the rest of the file's bytes exactly as they were. The ".bak" copy, the atomic replace, and "no write when the flag is unchanged" must all keep working as they do today.

Today the file-reading constructor of TXMLProject parses the result of file.readAll() and throws those bytes away. Verification's Finish sets isDraft/value through SetAttributeInt and calls Release, which saves only if the document is modified. Save always writes Serialize(), so any difference between the stored text and pugi's serialization spreads through the whole file. To keep the stored text, I need the original bytes. So I give the constructor an optional QByteArray* out-parameter, filled only when a file is actually parsed; a new document leaves it empty. I also add SaveBytes, which writes caller-supplied bytes. I split the write path out of Save into a private Write, so the ".bak" copy, the TArchivoAtomico atomic replace, the EXMLError message, and resetting modified_ are shared rather than duplicated. SaveBytes calls RequireOpen first.

The caller, GuardarVerificado, patches the bytes only when the flag is the sole change. That means the document was not modified before, it is modified now, and read is non-empty. If the in-byte replacement fails to find the value, it falls back to Release, so nothing is lost. After SaveBytes it calls Discard rather than Release, though Release would not write the document a second time, since Write has already reset modified_. TVerificacion declares read_ before document_ so it exists when the constructor fills it. A test should check that the written bytes equal what serializing the whole document with the new flag gives. It should also check that the ".bak" copy appears only when something was written.